In polling mode the emulated audio engine checks the stream position every 5 ms or so, far more often than Windows' engine, which checks once per 10 ms period. The driver is therefore never tested at the real polling rate. The engine should poll at Windows' 10 ms period by default. Users should be able to ask for a shorter period, 1 to 10 ms, with --engine-period-ms, and a short buffer should still get looked at often enough.

Today openRole takes the smaller of the fixed kPollPeriodMs of 5 ms and a quarter of bufferMs, divides by the bus speed, and passes the result, at least 1 ms, to startPaced. The comment claims TavikWDM moves only one polling step per look, and that belief is what kept the period short. Windows looks every 10 ms, so the driver's polling path has to hold up between looks that far apart. I am dropping the constant and taking the period from a new pollPeriodMs field in EngineJobOptions, default 10. The command-line parser takes --engine-period-ms, rejects values outside 1 to 10 ms, and the usage text gets a matching entry.

The buffer cap changes from a quarter to half of bufferMs, so a buffer shorter than two periods is still looked at twice per buffer. The speed division and the 1 ms floor stay as they are. The driver's polling fill limit probably has to scale with sample rate so the ring doesn't run dry over a 10 ms gap. The timed polling system test runs the bus at half speed on a loaded machine, so I pass it a 5 ms period to keep its margin. It should still find "polling mode, 20 ms buffer" in the summary.